The out-of-range settings test is harder to read than it needs to be. Its case table spreads five short rows over several lines, with a trailing comment describing the columns. It builds the six-fold scrambled prefix in a loop. The test's behaviour should stay exactly the same, but its case data and file image should be quick to take in at a glance.

The test OutOfRangeBlockValuesAreBroughtIntoRange walks a table of decimals and rounding unit, first as read and then as wanted. For each row it patches bytes 48 and 49 of an encoded Berechnungsgrundlagen image. It then writes a file made of six copies of scrambled("s"), a 0x2D byte, eighteen 0x01 bytes and the block bytes. Finally it checks that loading clamps kommastellen and rundung to the wanted values. The logic is fine; only the presentation is noisy. The column explanation sits as a trailing comment on the line that opens the table, and the six copies come from a loop that appends to a mutable string.

I'll move the column description onto its own comment line and let the five rows sit together in one brace list. I'll compute scrambled("s") once into a const string and spell out the six concatenations directly. That way the file layout reads in a single expression. This sits alongside similar tidying in neighbouring tests. The bytes written must be identical, so the existing expectations on kommastellen and rundung, including the 255/255 row becoming 1/60, still pin the behaviour down unchanged.